An offline poll or send makes many relay requests in a row: one pull per hour of lookback, the prekey deposits, the prekey pull and then the envelope deposit. Each of these requests currently resolves the relay's address again, even though they all go to the same relay. That repeats DNS lookups, slows polls, and lets a single operation hit different resolutions partway through. The relay's address should be looked up once per operation over one endpoint and reused by every request that operation makes. A test should confirm that a poll and a send each do exactly one lookup.

Today every caller of the relay client spreads a RelayEndpoint into its fields: try_deposit, pick_prekey's pull lambda, receive_media's chunk peeks, poll_contact's hourly loop and withdraw_prekeys all pass relay.address, relay.key and relay.pow_bits separately to deposit_blob, pull_blobs_outcome or peek_blobs. Underneath, connect_impl takes only the address string and calls resolve_host_port on it. So nothing ties the requests of one operation together, and each connection resolves the host again.

The fix is to have the client functions take the RelayEndpoint itself, so that connect_impl can ask the endpoint for its resolved endpoints with relay.resolved(). That accessor caches the first lookup and counts how many times a lookup happened. I could instead resolve once in each caller and pass a list of tcp endpoints down, but that would duplicate the resolution logic at every call site and drop the onion-host check and the error wording that connect_impl keeps around the lookup. Carrying the endpoint keeps one place that resolves. The endpoint outlives each operation because the callers already hold it by const reference. deposit_impl and pull_impl take it by value, and that copy probably needs to share the cache, or the count per operation will drift. I still need to check how RelayEndpoint copies its cached state. The atomic and async_mutex includes suggest the cache is guarded for concurrent requests, such as the side_by_side chunk fetches in receive_media and chunk deposits in api_media_send, where several coroutines may ask for the resolution at once and only one should perform it.

In this file the change is mechanical. Every call passes relay and the location, and drops address, key and pow_bits, since those now come from the endpoint. pull_into_spool, api_media_send and the tests need the same change, with tests building RelayEndpoint{address, std::nullopt, 0} inline. I have to make sure no call site is left using the old four-argument form.

The test should run a first poll on a fresh endpoint. It should check that the poll deposits kPrekeyBatch prekeys, makes more than kPollLookbackHours pulls, and still reports lookups() == 1. Then a send from alice on its own endpoint should make exactly two relay requests, the prekey pull and the envelope, with one lookup, and the message should still arrive as "abc".